The lexical engine can only be filled by indexing the whole corpus in memory on each start, so every process re-tokenizes and re-scores every row. I want the index to be built in batches across threads, written to a file, and loaded back later. A loaded index must carry the table state it was built from and be refused for any other state. A build that starts from the index the engine already holds should be able to continue with more rows. Torn, damaged or foreign files must never be loaded, and a refused build must leave nothing behind. Whatever the route, searches must answer exactly as one whole build does.

Today the engine's tests exercise one path: `index_corpus(docs, threads)` builds everything in memory, and `add` and `reset` change it afterwards. The engine itself is gaining arrays that either own a vector or view a section of a mapped file, and a text column whose bytes can sit in one block with offsets. Once that exists, the tests must prove that an index which went through batches, a file and a reload cannot be told apart from an in-memory build. Checking a couple of queries would not show that.

So I capture everything a caller can read into one comparable value: terms, the three document columns, idf items, lengths, the rows and tfs of every term's postings, and ranked hits for a handful of queries through both `retrieve` and `keyword_search`. The generated corpus uses a fixed seed, takes half its words from a small vocabulary so postings span many blocks, and gives titles to some rows only. Batches of 97 over 700 rows make the last batch short. I compare this reading across three routes: the single build, a batched build on three threads that is installed and then reloaded, and a build of 400 rows continued from the engine by a second builder. Loading under the wrong stamp must fail and leave the engine empty. After the reload, editing the index through `add` should clear the stamp, since the index no longer matches any table state. Its rankings should then match a fresh `index_corpus` of the changed rows.

A file-backed text column has one pitfall. The texts lie end to end in one block, so the tokens of a snapshot could run a word from one text into the next. I test rows whose ends would merge badly: a trailing digit, a UTF-8 é at the end, an empty text, a 16-byte run. Each snapshot row must equal the tokenizer's output for that row's title and text joined by a space.

Refusals come next. The same id added in two batches must fail to install and leave the current engine untouched. Seeding from an engine with no stamp must fail. The most delicate case is seeding from an engine and then having the engine change before install: installing would discard that change, so it must be refused, and the engine must still hold its own row and not the builder's. After all of this the directory should contain only the one installed file, with no temporary leftovers.

For damaged files I flip real bytes instead of writing arbitrary junk. I read the section header, find the 4-byte section whose count equals the postings total (the fourth meta field), and write into it a row equal to the document count, then two equal rows so the order is not strictly increasing. Truncation, an empty file, a flipped header byte and a changed first byte cover the rest. Each case must fail and keep the previously indexed three documents. Restoring the good bytes must load all 300.

The ray probe's restore and the corpus keeper's background start appear to depend on the engine's saved rows as well. Their tests probably need matching updates, and I will check those callers when I change the engine's interface.